In interactive mode the program talks Japanese, but Qt's standard buttons and dialogs still show English texts such as "Yes" and "No". The main window also always opens at its default size and place, ignoring the last session. A job list file named on the command line does not show its job list window until the user opens it. All three should behave as a user would expect.

Right now RunInteractive creates the QApplication, sets its name and font, and goes straight on. No Qt translation is ever installed, so every standard button comes out in English. I want to load Qt's own Japanese translations into the app there, before any window exists, so all later dialogs pick them up. The translation files may be missing from the system, so the call has to return whether it worked, and the program must keep running in English if it did not. A test can check that a QMessageBox Yes button starts with "はい", skip when the translations are absent, and remove the translators afterwards so the other tests see Qt's usual texts.

Before window.show() I call the main window's new RestorePlacement so it takes the stored size and position from the last session, if any. After the window shows, I show the job list window, but only when a list file was named, the job list holds at least one job, and AutoStart is off. An automatic run goes down its own path.